The simulate command always plays the hold that is best for a fair deck, even though the game's shuffle is known not to be fair. So there is no measure of how much a player would gain by holding for the game's own deal instead. I want a choice on simulate, spelled `--play fair` or `--play game`, with fair as the default. With game, the report should show the return, the gain per hand over the fair-deck hold on the same deals, and the standard error of that gain. The JSON output should carry the same figures.

Today PlayBlock takes the first five cards off the top, asks ClassHolds for the fair-deck best hold, and counts the dealt row. It then replaces the unheld places with top[5], top[6] and so on, in order, classifies the result, and adds the pay for that row. The hold choice is fixed to the fair deck. The game's deal model never enters the simulation, so there is nothing to compare against.

The simplest way to measure the game hold's advantage is to play both holds on the very same deal. Running two separate simulations would leave the fair and game returns with independent noise, and the difference would drown in it. A paired difference per hand has far lower variance. I'll pull the hold-and-draw step out into a helper, FinalRow(tables, top, hold). Then each hand computes the fair row, and the game row too when a game model is present. When the game hold equals the fair hold I reuse the fair row and skip the second classify, which matters because most hands agree.

For the game hold I'll build a PaidTables from the tables and pays, then a GameDeal over GameDealModel(). Both are built once in Simulate and only when the play option asks for the game. They sit in optionals and go down to the blocks as a nullable pointer, so fair mode pays no cost. The hold is BestOf(game->values(hand)). I'm assuming GameDeal is safe to read from several worker threads at once, since one instance is shared. That still needs a check in game_deal.h.

SimulationTotals gets three new fields. fairPaid is the pay of the fair hold, so the report can state the fair return on those exact deals. gained is the signed per-hand difference, and gainedSquares is its square, which feeds a sample-variance standard error. gained has to be signed, so it is computed as int64. Its square is non-negative, so an unsigned accumulator is fine. The reduction over partials must add all three, or threaded runs would silently drop them. gainStandardError returns 0 below two hands to avoid dividing by n−1 = 0. It also clamps a negative variance from rounding to 0. In fair mode gained is always zero and fairPaid equals paid, which is a useful invariant.

Outside this file, the options struct needs the play field, an enum with Fair and Game. The command parses --play, rejects anything but fair or game, and defaults to fair. The report copies the three new numbers and writes them to JSON under play, fair_best_return, gain and gain_standard_error. In text mode it prints a Gain line only for game play. The header line also needs to say which hold was used.

Tests should pin down several things. In fair mode, fairPaid equals paid and gained and gainedSquares are zero. In game mode with a fixed seed, fairReturn matches a fair-mode run with the same seed and hands. Since dealt counts come from the fair classifier, they should also match across modes. The thread reduction should give the same totals for one thread and for many. gainStandardError should be 0 for fewer than two hands. Finally, --play with a bad value should raise the usage error.